When the microphone cannot be opened, the tuner just sits silent and gives no hint why. It should dim its read-outs and say, under them, that the microphone is unavailable and why, while tones and the metronome keep working. Users otherwise think the tuner is broken.

Today the read-outs dim through setDimmed. It is driven in three places: the bAudioIn subscription in setupBindings, and the deviceLost and deviceReturned lambdas in the constructor. Each one computes its own version of "can the tuner hear". None of them knows about a microphone that failed to open, so the read-outs stay bright and nothing explains the silence. Adding a fourth ad-hoc condition would scatter the logic further. Instead I'll give the header one private showInputState that reads bAudioIn, AudioService's microphoneDropReason and isDeviceLost. It dims unless audio-in is on with no drop reason and no lost device. It also fills a new microphoneStateLabel, which sits below the read-outs and is hidden otherwise.

Every trigger routes there: the two device signals, microphoneStateChanged, the settings subscription, and one call at the end of the constructor. That call covers a microphone that already failed before the view existed. The drop reason only counts while audio-in is enabled, so turning the input off shouldn't show the message. The label takes the secondary text colour and comes from the ui file. Tests should pin down that a drop reason dims the read-outs and shows the message with the reason. They should also check that clearing it, or turning audio-in off, hides the label again.